Right now a worker thread can get stuck on a single client. Replies go out on blocking sockets, limited only by the send timeout. A client that connects and then reads its reply slowly, or not at all, holds a worker for that whole time. With a small pool, a few such clients stall every other request. The goal is that no thread of the service ever waits on a client. Any part of a reply that cannot go out at once should be finished later, when the socket can take it. This should use the existing workers while they are idle, not extra threads.

Each worker currently sleeps on a condition variable until its queue holds a task or stop_ is set. It pops the task under the mutex, runs it unlocked, and decrements load_ afterwards. A connection task calls executeCommand on a socket that accept4 hands out blocking. Before that, setReplyTimeout puts SO_SNDTIMEO of kConnectionTimeout on the socket, so a send to a slow reader can block the worker for up to that long.

Making accepted sockets non-blocking is the easy half. The harder half is finishing a reply that could not go out at once. That means waiting for descriptor readiness, and a condition variable cannot wait on a file descriptor. I therefore move each worker's sleep onto its own epoll instance. An eventfd in that epoll replaces notify_one for post and stop. Optionally, a shared idle-work descriptor is watched with EPOLLEXCLUSIVE, so one readiness wakes one worker, or a few, rather than the whole pool. When that key fires, the worker calls onReady, with load_ raised for the duration so the pool sees it as busy.

I considered a dedicated writer thread, but it would add a thread that exists only to wait, while the workers are already asleep with nothing to do. Polling the descriptor alongside the condition variable would need two wait points and a timeout. A single epoll_wait covers both kinds of wake-up.

Lost wake-ups need care. run checks stop_ and the queue under the mutex before it sleeps. The eventfd counter stays readable until waitForWork reads it, so a post that lands between that check and epoll_wait still wakes the thread. The eventfd is non-blocking, so a read that finds nothing returns EAGAIN and is ignored. If epoll_wait returns -1 with EINTR, the loop simply rechecks the queue. An interrupted write is retried, and it otherwise fails only on counter overflow. stop sets stop_ under the lock and wakes the thread after releasing it. As before, queued tasks are not drained once stop_ is seen. If epoll_create1, eventfd or epoll_ctl fails, the constructor throws std::system_error before the thread starts. The owner of the idle descriptor will probably be destroyed before the pool, so it needs a way to unregister first: dropIdleWork does an EPOLL_CTL_DEL on every worker and ignores the error when nothing was registered.

Other parts have to follow. The header swaps condition_ for the epoll and eventfd members and the idle pointer, and declares the idle-work interface with a descriptor and onReady. WorkerPool now builds its workers one at a time with emplace_back. I still need to check that workers_ is a container that can hold non-movable workers that way. The acceptor passes SOCK_NONBLOCK. The connection task drops SO_SNDTIMEO, runs executeCommand under DeferredSends, and hands any deferred reply to a ReplyCarrier, which is probably what the idle work drains. Whoever wires up the server should call dropIdleWork before the carrier goes away.

Tests should pin down the following:
- A task posted just before the worker sleeps still runs.
- stop on an idle worker returns promptly.
- Making the idle descriptor readable calls onReady, and load() counts it while it runs.
- After dropIdleWork, onReady is no longer called.
- A task that throws leaves the worker running.
- A client that never reads its reply does not stop a single-worker pool from serving the next request.